The recorder file and folder commands leave no diagnostic trace. When a directory read, size query, folder change, wake-up or file transfer fails, the log shows nothing about which step failed. Each of these operations should write trace lines saying what it attempted and whether it failed, so field problems can be diagnosed.

Right now ReadDir, GetFileSize and ChangeDir run their commands and just return false or nullopt. WakeUp and SendCommand resend silently. Adding trace calls inline would clutter every early-return path. For ReadDir I'd rather move the existing body into a private ReadListing and have ReadDir wrap it with a "Read current Dir" line and a failure line. The class declaration needs the new member. GetFileSize gets restructured so the failure message has a single exit: the reply parsing moves into a free helper, SizeFromReply, and a name that RecorderNameBytes refuses takes the same failure path. Names are traced in upper case through a new TracedName. The write side probably gets the same treatment, so I'd declare CopyFileDown, and SendFileBlocks gets an out-parameter for the bytes actually sent, which can then be reported.

The pause constants move to a shared header so the parameter code and the file code use one set. Tests should check the exact sequence of trace texts, with the file/line prefix stripped, for both success and failure. That includes the case where the name is refused: there the trace must say the size query failed and no command must be sent.